The generator factory is meant to be a plain part of the generation layer, but its built-in entries are defined in a file that includes every concrete generator. That ties the factory to code above it. The factory should know nothing about concrete generators. The run assembly should own the built-ins, and programs and tests that link it should still find the slots filled.

Right now the factory's restoreBuiltins() fills every slot from the private static builtinEntry(kind) and takes cppOutput from builtinCppOutput(). Both are defined in generatorslots.cpp, which includes all the concrete generator headers. The factory source also includes abstractgenerator.h, though it probably doesn't need it. So the layering runs the wrong way. I'll have the registry hold a function pointer for the entries and a stored std::function for C++ output, install both through a new static setBuiltins(), and have restoreBuiltins() read from them. Before anything is installed, restoreBuiltins() gives default Entry() values and an empty cppOutput, so every step reads as unavailable and nothing crashes.

I'm passing a function pointer rather than keeping a private member defined elsewhere, because the member is exactly what drags the dependency in. The slots file moves to assembly/ and becomes RunAssembly::installGenerators(), which is called from a static initializer. While moving it I noticed the old lambda called generateCppOutput unqualified inside the factory's scope. That resolved to the factory's own method, which runs the cppOutput slot again, so it recursed. It has to be ::generateCppOutput. A test should check that after installation the slots and cppOutput are filled, that restoreBuiltins() puts them back after setEntry(), and that the C++ output step actually returns.